The fuzz target keeps its own copy of the main loop's minute work. That copy has already drifted: it never supervises the serial ports. A fuzzed run therefore differs from what the program does each minute, and any later change to the loop's minute work would go untested. The fuzzer should run exactly the loop's minute work, in the loop's order.

Today MainLoop::minuteTick is a private member. It runs every device's do_EveryMinute, then the time switch's minuteTick at the local time, then CountDownTimers, then WriteAllOutputs, marking slow data whenever one of them reports work. It ends with SuperviseComPorts. Outside code cannot reach it, so the fuzz target rebuilds the sequence by hand and leaves out SuperviseComPorts. The body only ever touches t_, so it needs nothing else from MainLoop.

I'll turn it into a free function, MinuteTick(Tessaro&), declared in the MainLoop header with a comment giving the order. The loop's pass will call MinuteTick(t_), and the private declaration goes away. I prefer this to making the member public, because the fuzzer would otherwise have to build a whole MainLoop with its command port just to tick a minute. In the fuzz target, the local helper is renamed NextMinute. It still advances the test clock by 60 seconds and calls readClock, then hands off to MinuteTick. With port supervision now part of every fuzzed minute, the target's existing checks on output bits and XML output have to keep holding.